The recording print device can only be checked one operation at a time. Tests pick out single texts and the line they landed on, which makes it hard to see a whole receipt at once or to notice anything unexpected drawn in between. I want the device to give a readable, stable text form of the whole document: the page geometry, then each drawing step on its own line, with readable non-ASCII text and visible blanks. The BMP-header helper and the receipt shop setup are also copied between test files, and they should be shared.

Right now this test file builds its own BMP header byte by byte in a local bitmapHeader. The receipt tests have a near copy that leaves out the pixel-data offset at byte 10. The receipt test class also sets up its own shop: basket, config with "$", VAT and CITY rates, heading, words, tendered and change. Any new test that wants a receipt has to repeat all of that. I plan to move both into a shared receipt fixture header and pull them in here with a using declaration. Because the two copies differ, I still need to confirm that the shared bitmapHeader satisfies both the size-reading test here and the receipt logo tests.

For the document view, I could compare the operations vector field by field. That gives unreadable failures and needs a lot of code per test. A plain text transcript compares as one string, so a mismatch shows up in the gtest output as text a person can read against the paper layout. The format starts with a header line of page geometry, dpi, line spacing and character width. Each operation then gets a fixed-width row with a kind word, its position as a text line plus remainder, y and x, then the alignment or size, the current font, and the quoted text.

Several edge cases need care. Stored texts are Windows-1252, so they should appear in UTF-8: 0xF3 shows as ó and 0x80 as €. Quotes and backslashes get escaped, and control bytes are written as \xNN, so leading and trailing spaces stay visible between the quotes. An empty string prints as "". A y that falls between lines reads "line 13+100". A negative y after a new page gives "line 0-25", because C++ division truncates toward zero and the remainder keeps its sign. If the line height is zero, the line shows as "?" rather than dividing by zero. Text drawn before any font change shows the font as "printer", and later texts carry the font selected last before them.

Besides the implementation and the header comment describing the format, the receipt test class should inherit the shared shop fixture instead of holding its own members. That way later receipt tests can probably be written against whole transcripts.

The new test should drive one of every kind: centred, left and right text, both font kinds including bold, wrapped text, a rect, an image built from the shared BMP header, a new page, and an empty text at negative y. It should compare the exact expected string, including the header line and the column spacing. Calling transcript() twice and getting the same bytes both times pins down that the output is deterministic and that producing it changes nothing.